Tests that compare wave formats currently treat a format as its whole struct. A format whose declared FormatSize is smaller than the full extensible struct, such as a plain WAVEFORMATEX one, should compare only on its declared bytes, so that stale trailing bytes do not cause false mismatches.

The helper bytesOf copies a raw span into a vector, so comparing a KSDATAFORMAT_WAVEFORMATEXTENSIBLE by bytes today means passing sizeof the struct. That includes whatever sits past DataFormat.FormatSize, and for a non-extensible format those tail bytes are probably undefined or leftover, so tests fail for the wrong reason. I want a small helper that takes the format and returns only the bytes up to its FormatSize. I would rather do that than have each call site work out the length itself.

I clamp with std::min against sizeof f, because FormatSize comes from the data and could claim more than the struct holds. Reading past the struct then would be out of bounds. This needs <algorithm>. The call sites that compare formats still need a look, to make them use the new helper. A test should pin down two cases: a short FormatSize gives a shorter vector, and an oversized FormatSize is capped at the struct size.